Loading a saved game fails when a score or point value is above 10^15. A CHECKERS chain of thirty or more balls gives values that large. A game written by the program should read back whenever its values are ones a board can actually produce. Numbers above what any board allows should still be rejected.

Right now kMaxNumber is 1e15. Its comment calls that far above any score a board can give, but that is not true. A ball taken is worth 10, and each further ball in the same chain is worth three times the one before. So a CHECKERS chain passes 10^15 by its thirtieth ball (10 x 3^30). The real limit comes from the largest board, 11 x 11, which holds 120 balls. No single ball can reach 10 x 3^120. No total can reach it either, because the geometric sum 10 + 30 + ... + 10 x 3^119 stays below that. I'll compute this bound with a constexpr loop, not write it as a literal, so the reasoning behind it is visible. The old comment justified the cap by saying doubles still count whole numbers up to it. That no longer holds at this size, so "whole" can no longer promise exact integers.

Large doubles are saved in shortest form with an exponent, such as "2e+16". The parse in whole() therefore has to accept exponent notation, not just digits. I still need to check how that parse works today. Tests should save and reload a game that holds a value around 10 x 3^40 and get the same number back. They should also confirm that values above the new bound are rejected, along with negative and fractional values.